The job settings form is a plain top-level widget styled to look like a dialog. It does not behave like one: dismissing it with Escape only works through a key shortcut tied to the Cancel button. It should be a real dialog, so that Escape cancels it the standard way. The form should hide, keep no pending edits, and store nothing.

TForm4 derives from QWidget and gets dialog behaviour only from its window flags (Qt::Dialog, stay-on-top, the title and close hints). Escape works only because BitBtn2, the Cancel button, has a QKeySequence(Qt::Key_Escape) shortcut. So Escape handling depends on one button's shortcut rather than on the window, and the form cannot be used anywhere a QDialog is expected. I'll make TForm4 derive from QDialog and keep the same flags. QDialog handles Escape itself by calling reject(), which hides the dialog. The button shortcut then becomes a second, competing path, so I'll drop it and let Cancel stay a normal click target.

The showEvent and hideEvent overrides must forward to QDialog rather than QWidget, and the header must include QDialog. FormShow() still runs on show, and hidden() is still emitted on hide. I still need to check whether closeEvent's logic runs when reject() hides the form, and make sure the reject path commits nothing. The cancel test should send Escape to the form itself. It should then check that the form is hidden, that bufsz is back at 6, and that "bufsz" was not stored.